The loop tests skip any data row whose encoder, libx264 or libx265, is not in the local ffmpeg build. A machine without libx265 therefore reports the "hevc as hev1 comes out hvc1" case as skipped, and the run still passes, so the hvc1 tagging goes untested without anyone noticing. Every row also starts an extra ffmpeg process just to list encoders. These encoders are a required part of the test environment, not an optional extra. A missing encoder should make the row fail, not skip, and the data table should say only what the loop being tested needs.

Right now `loops_data` gives each row an "encoder" column, and `loops` calls `hasEncoder`, which runs `ffmpeg -hide_banner -encoders` and looks for the name with a space on each side. If it isn't found, the row ends in a QSKIP. A skip counts as a pass in most reporting. On a build without libx265 the hevc row, the only one that checks an hev1 source comes out tagged hvc1, can go unrun indefinitely. The x264 rows carry the same guard, although nothing in this suite could do its job without libx264.

My view is that missing tooling is an environment fault and should be reported like any other fault. I'm treating heif-enc the same way in the held-image test, where a failed heif-enc call now fails through QVERIFY2 instead of skipping. Keeping the skip and adding a warning is another option, but nobody reads warnings on a green run. Checking for encoders once in `initTestCase` would save the repeated process launches, but it still ends in a skip, so the coverage gap stays. The simplest honest outcome is no guard at all: if the encoder is missing, the clip-making step fails. That probably shows up as an error string from the encode helper checked by a QVERIFY2, but I still need to confirm that this path reports the ffmpeg error clearly and doesn't fail somewhere further on with something confusing.

With the guard gone, the "encoder" column has no purpose, so I'm dropping it from `loops_data`, removing the matching QFETCH in `loops`, and deleting `hasEncoder`, which has no other callers in this file. Each of the six rows loses its leading encoder string. Without it several rows fit on one line, so I'll reflow them. The remaining values keep their order exactly: args, container, clip length, cut args, fps, total, tag, frame slack, rotation. QTest streams the row values by position, so a leftover or missing value would shift every column after it. QTest catches the type mismatch at run time, not at compile time, so I'll check each row carefully.

Nothing else in `loops` changes. The tag name is still derived from `QTest::currentDataTag()` and the clip is still written into `m_dir`. `verifyTimestamps` stays as it is. The encoder choice presumably still lives in the `encodeArgs` lists such as `withB`, `noB`, `hevc` and `phone`, whose contents I'm not touching.

For verification, all six rows should run and pass on a properly set-up machine, with none reported as skipped. The hevc row in particular should reach and pass its check for the "hvc1" tag. On a machine without libx265, that row should fail with a readable message instead of quietly disappearing from the results.